The back-log benchmark no longer builds. The game class now gives access to the back log and message-window calls only through its role objects, and no longer through the old direct methods. The benchmark should compile again and keep measuring the same back-log frame, so it still tracks rendering cost.

BackLogFrame builds a CGame, creates its modes, and casts game.GetBackLog() to CCommonBackLog. It then fills the log with 60 lines by calling game.AddBackLog, setting a voice on every even line. Those flat methods have moved into role parts. The tests elsewhere now reach the back log through game.Modes().GetBackLog() and add lines through game.MessageWindow().AddBackLog. So the benchmark has to follow the same routes, and it needs the messagewindowpart and modeflowpart headers for those accessors.

I could add forwarding shims back onto CGame. But the tests were migrated, not shimmed, so matching them keeps a single API. The workload itself stays as it is: the same 60 lines, the same colours (255, 255 - i, 200), the same Init and GoOlder(8) setup, and the early skip when the log is null. Only the way it is reached changes. A quick run should show that the back log is still found and that no error skip fires.